The menu code has no tests for two behaviours people rely on. First, how each pull-down item is coloured by its state: the hot letter, plain text, forbidden items, dividers and the current item. Second, that the prompt line shows the open menu's hint and goes back to the document's own hint once the menus close. A regression in either would pass unnoticed today. I want tests that pin both down, using exact cell characters and attributes and the prompt line text, set through the usual `Prompt` resource entries.

In `PullDown::DrawItem`, a forbidden item or a divider gets `forbid_attr` when `forbid` is 1 and `divider_attr` otherwise. The hot letter gets `hot_attr` only when the item is not highlighted, has a `hot_index` of zero or more, and the offset letter (shifted one cell when there is a mark) still falls at or before `end`. These branches are easy to break quietly, and no existing test looks at the cell buffer of an open pull-down.

For the drawing test I open the File menu with Alt+F and press Down once, so "Recent" becomes current. I then read character and attribute pairs straight from the buffer. "New" should show its 'N' in 0x74 and the next letter in 0x70. The forbidden "Open" should be 0x78 from the 'O' through the 'n', with the cell after it back at 0x70, so the forbidden colour is proven to stop at the text. The divider should be '-' in 0x78 at both ends of its row. The current "Recent" should be 0x1F from 'R' to 't' and 0x70 just past it. Checking the cell after each item matters as much as the item itself, because an off-by-one in the rectangle is the likely fault. For the `forbid == 2` branch I move Right into the next menu and check the attribute of the first cell on its second row. That item is drawn with the divider attribute, which probably defaults to the forbidden one, so I expect 0x78 there as well.

For the prompt hint I add a `Prompt` string to the FileMenu resources and one to Doc, then read the prompt line's characters back as text. After the document opens and the loop runs, the line should contain "Document". After Alt+F it should contain "File commands". After two Escapes, probably one to close the pull-down and one to leave the bar, it should contain "Document" again. That last step is what catches a hint that is never restored. I search for the text with `find` rather than comparing the whole line, so padding and the leading column don't make the test brittle.

The test file needs the prompt header so it can reach `PromptLine()`. I keep the expected attributes as literal numbers so that a change to the defaults shows up as a failure rather than being absorbed.

Nearby sources have a few lines that don't match the formatter's layout, in `DrawItem`, `MenuOpen`, `QuickChoice` and the demo's `Say` and command table. I reflow them in the same pass. This changes layout only, not behaviour.